When a table is open, Copy and Paste from the Edit menu or toolbar do not reach the grid, so cells can't be copied and pasted through the menu commands. These commands should act on the grid's selection, and a paste should be undoable in one step.

Today CSobrelView relies on the default CView::OnCmdMsg. That routes a command to the view and then the document, but the grid is a child control. The grid probably has its own handlers for the clipboard commands. Since the routing never hands ID_EDIT_COPY or ID_EDIT_PASTE to it, the grid's handlers are never reached, and the menu items stay disabled or do nothing. I could add copy and paste handlers to the view that forward to the grid. Overriding OnCmdMsg is simpler, though: the grid gets first offer, and both update handlers and command handlers follow without duplicating each one.

I guard on m_grid being set and having a window, because commands can be routed before OnInitialUpdate creates the grid and after it is destroyed. If the grid declines a command, it falls through to CView as before, so undo and the view's own commands keep working. The header needs the override declared. The test should select cell (1,1), copy it, select (3,1), and paste, all through view WM_COMMAND messages. It should then check that the text arrives, that the journal ends with a GroupEnd step, and that one ID_EDIT_UNDO restores "Ventil".